The full-text search index lives only in memory or in a temporary file that disappears with the process. On every start, the vault service re-reads and re-indexes every note, which is slow for large vaults. The service should keep its indexes in a cache folder between runs. The search index must be able to live in a named file that survives and can be taken over at the next start. Two services must never work in the same file. A file that was not explicitly kept, or that cannot be trusted, must not be reused.

Today `openFresh` always opens an unnamed database. It uses an empty name, so SQLite makes a private temporary file in the folder `pagesFileSystem_` points to, or it opens `:memory:`. It then sets 16 KiB pages, creates the table and registers the ranking function. `rebuild` empties the index by calling `openFresh` again, and the destructor only closes the database. Nothing can outlive the process, so the vault service's new cache has nowhere to put the search index. I need a second way to construct the index, bound to a given path, and that way must support two cases. One makes a new empty database. The other adopts a database found on disk, together with the row-to-path mapping the caller saved from `rows()` when the file was kept.

Ownership of the file comes first. I open it myself with `O_NOFOLLOW` and `O_CLOEXEC`, and with `O_CREAT | O_EXCL` when making it anew. I keep the descriptor and take `flock(LOCK_EX | LOCK_NB)` on it for the index's whole life. If the lock fails, another index holds the file, so I return null without touching it. The caller's `trust` callback gets that descriptor before SQLite reads a byte, so the owner can check its checksum first. Once the index object exists, every failure path returns null. The destructor then unlinks the file, because `keepFile_` is still false. That is the intended rule: a refused or unusable file is removed, but a file held by someone else never is.

Because the file is exclusively mine, and a crash-truncated file will be rejected by the owner's checksum, I can write it the way a private database is written. That means `locking_mode = EXCLUSIVE`, `journal_mode = MEMORY` and `synchronous = OFF`. Durability then comes only from an explicit `keepFile()`, which `fsync`s the held descriptor and marks the file to stay. When I start over in the file, I don't unlink and recreate it, since that would lose the lock. Instead I close the database, truncate through the held descriptor, and reopen. So I split the opening into `openDatabase(bool fresh)`. The fresh path sets the page size and creates the table. The adopting path only checks that the table answers `kAllSizes`. `openFresh` keeps its old behaviour when there is no file.

Adopting must refuse any file whose contents differ from what the caller claims. `adoptRows` fills `rowByPath_` and `pathByRow_` and fails on any duplicate path or row id. It then walks every row's size blob. An unknown row id fails, and each row's token total is restored through `setTokens`. At the end the loop must have reached `SQLITE_DONE`, and the count must equal the number of rows given. Together these checks make the table's rows exactly the given set.

Any change makes the kept file stale. So `rebuild` and `update` reset `keepFile_`, which means the file is removed again unless it is kept anew. An `update` with nothing changed or removed now returns early. A no-op update would otherwise drop a keep for no reason, and skipping it also avoids an empty transaction. The destructor closes SQLite first, then unlinks if the file was not kept, and closes the lock descriptor last.

Tests should pin down several cases. A kept file, taken over with its rows, must give the same search answers as a fresh build. A file already held elsewhere yields null and still exists. Mismatched rows, or a refusing `trust`, yield null and remove the file. An index that is never kept removes its file, while a kept and untouched one leaves it. A real update after a keep removes the file again, but an empty update does not.